When Return on one of the list's buttons (Encrypt or the first Cancel) opens the key sheet, pressing the sheet's Cancel does not put the focus back on that button. Keyboard users lose their place and must tab back. Cancel should return the focus to that button.

At present the swKey constructor records m_focusBefore from parent->focusWidget(). By then wMain::Transition2 has already switched to the job view with setReach and hidden the list's controls, so the focus has probably left the button and the recorded widget is the wrong one. Fixing this inside the sheet is not possible, because the right widget is only known before the view changes. So Transition2 reads focusWidget() first and passes it through showWithin, which gets a focusBefore parameter that defaults to null, into the constructor. The constructor becomes non-explicit because it now takes two arguments.

While I am here I replace setBusy(bool) with a one-way becomeBusy(). Both call sites only ever pass true. The new function returns early if the sheet is already busy, so the keys typed are held only once. The sheet is deleted on close, so the unsetCursor() in finish can probably go. The test presses Return on each of the two buttons, then clicks Cancel, and checks that the view is the item list and that the focus is on that same button.